Editor utility widget blueprints cannot ship as content today. A tool's widget description, which is the JSON that the widget tree loader builds from, has no file form that the editor recognizes. So a blueprint dropped into the content folder is never found by the asset registry and never loads as an asset. I want widget blueprints to be kept on disk as readable JSON description files. When the content is scanned, each file should become a widget blueprint named after the file and holding its text, with no manual creation step. A file that is not a JSON object should be refused with a clear error.

Right now the widget blueprint class only reflects GeneratedClass and WidgetDescription. Nothing on disk maps to one. Packages load through the usual asset-file path, and a description file is not that format. The package-file layer is getting a way to register a loader per extension, and the asset registry will walk those registered extensions during its directory scan. So all this file has to do is supply a loader and register it. I prefer that to teaching the package serializer about widget blueprints, because the texture code is doing the same thing for pictures. One mechanism then covers every content format that describes itself.

The loader reads the file as a string and deserializes it as JSON. If the read fails, the parse fails, or the root is null, it logs an error naming the file and returns nullptr. Otherwise it creates the package and makes an RF_Public | RF_Standalone blueprint named after the long package name's asset part. It moves the raw text into WidgetDescription as written, not re-serialized, so the file stays the source of truth. It records the loaded path and clears the dirty flag, because freshly loaded content is not modified. Validating the tree itself is left to the loader at spawn time, which already reports things like missing named widgets.

The extension ".widget.json" is returned by a static accessor on the blueprint class, so the registration and anything else share one spelling. Registration runs from a namespace-scope static initializer. Static-init order across translation units could matter if the format table is itself a static, so that registry probably needs a function-local static. A test should put a description file into content, scan, and check that the blueprint loads with the text intact. It should also check that an asset file of the same name wins, and that a non-object file is refused.